The countdown to the next scheduled change is sometimes wrong. Whether it wraps past midnight is decided by comparing the time texts rather than the times. With a 12-hour current time such as "10:00:00 PM" and a next change at "11:00:00", it shows "-11:00:00" instead of "13:00:00". An unreadable next change that sorts after the current time goes negative the same way. The remaining time should always count forward to the next occurrence of the change's time of day and never drop below zero.

RemainingTime already converts both texts to seconds of the day with secondOfDay. It then decides whether to add kSecondsPerDay with QString::compare on the raw texts. "10:00:00 PM" sorts before "11:00:00", so no day is added, diff becomes negative, and floorDiv plus a sign-aware twoDigits format it as "-11:00:00". An unreadable next change is counted as midnight. An empty one already wraps because it sorts first, but something like "~" sorts after "1:00", so it gets no day either. The text order only matches the time order for zero-padded 24-hour strings.

I will compare the parsed seconds instead: add a day when next < current. That makes diff non-negative. If secondOfDay stays within one day, as it probably does, diff is also below kSecondsPerDay, and next equal to current gives "00:00:00". So the floor division, the % 24 on hours, the negative branch in twoDigits, the int32 cast and its cstdint include can all go. Hours become diff / 3600, and plain integer division and remainder are then enough. I will also add a comment explaining why the times are compared and not the texts, since going back to comparing strings is an easy mistake to make again.

The tests should change the old "-11:00:00" expectation to "13:00:00" and add a morning 12-hour case: "9:30:00 AM" to "21:00:00" should be "11:30:00". They should keep the empty next change giving "01:00:00" from 23:00 and add "~" from "1:00" giving "23:00:00". The existing leading-zero and midnight-wrap cases should still pass.